When several of the second prime's elimination steps are left waiting and then taken together, each one sweeps the whole residue storage on its own. On large matrices the storage no longer stays in the nearest caches between sweeps, so it is read from memory once per waiting step, and catching up costs far more than it should. Taking those steps should cost about one read of the storage. The residues must stay exactly the same as those from taking the steps one at a time, including steps whose pivot is zero modulo the prime.

Today `takeWaitingSteps` walks `waiting_` and calls `eliminateModulo` once per entry, with the second field, the step's pivot row `r`, column `s`, first column `from`, and its row order if it kept one. Each call goes over every row of `second_`. For a small matrix that is fine, since the storage stays in cache from one step to the next. For a large one, every waiting step means another full trip through memory, and that traffic is what makes catching up slow.

My plan is to turn the loop inside out. I go row by row, and each row takes, in turn, every waiting step that finds it below that step's pivot while the row is still at hand. The difficulty is that a step's pivot row must already carry every earlier step before it can be used. So I first go through the steps in order. For step `w` I bring its pivot row up to date by applying steps `0..w-1` to it, copy that row from `from` onward into a widened `double` buffer, and store the centred inverse of its pivot. A per-row `taken` counter records how far each row has got, so a pivot row is never stepped twice, and the final sweep picks each row up from where it stands. Because the pivot rows are copied out beforehand, the final sweep reads only its own row plus the shared buffers. That means I can split rows across parts with `parallel::runParts` without any row being touched by two parts. Blocking the steps into a matrix product is not an option here, because the result has to match the one-by-one residues bit for bit.

I need each row's arithmetic to match a one-by-one step exactly. I compute the multiple as `modular::reduce(entry * inverse, p, 1/p)` and apply `code.rowTakeAway` over `cols_ - from`. That should be the same as what `eliminateModulo` does, but I still need to check that function to confirm the order of operations and the reduction match. Rows are decided by their position in the step's own order. I build an inverse map of `waitingOrders_[order]` per step, or the identity when `order < 0`, and skip any row whose position is `<= r`. The pivot row's storage index comes from the same order.

There are a few edge cases. A pivot that is zero modulo the prime, for example from a repeated row, gives an inverse of `0.0`, and I skip that step for every row. That is probably how the one-by-one path behaves too, and I need to check this against `eliminateModulo`. A zero entry in column `s` also skips the step, as a cheap short-cut. Steps with `from > 0` must only touch columns from `from` on, so the buffer is laid out per step at full width and indexed from `from`.

The one-pass path only pays off when the storage really falls out of cache. So I keep the existing loop unless there are at least two steps and `rows_` is at least a threshold of 256 rows. The bookkeeping afterwards stays the same: clearing `waiting_` and resetting `ordersKept_` and `orderKept_`. The header also needs the new private method declared next to `takeWaitingSteps`.

The test should use a matrix above the threshold, 300 rows, and leave twelve steps waiting, with row exchanges between them so that kept orders come into play. `from` should be 0 on every third step and the columns right of the pivot on the others, and one row should repeat another so that a pivot is zero. It should run two fills. A twin object forced to take each step alone by reading a second-prime residue after every step gives the reference, and every second-prime residue must compare equal.